The Zipto options dialog tests do not show that hiding the dialog keeps what the user entered. One test covers Tab order, Enter in the key boxes and Okay on a stack dialog. A separate test covers the close box and Escape, but it only checks the "reactivate Zorbic" box, and only after the close box. Nothing shows that the before keys, after keys and check box all survive Okay, then the close box, then Escape. The settings should persist across every way of dismissing the dialog, and one test should prove it.

There are two tests for the options dialog today. ziptoOptionsTabOrderChoicesAndEnter builds a frmZiptoOptions on the stack. It tabs from text5 through text3, chkReactivateZorbic and Command1 back to text5. It sets text3 to index 2, which gives "+{tab}", and types "{tab 3}~" into text5. It checks that Return neither closes the dialog nor adds a choice, and that clicking Command1 hides it and emits okayed once. ziptoOptionsCloseBoxAndEscapeOnlyHide builds a heap dialog with WA_DeleteOnClose. It unchecks the box, calls close(), flushes deferred deletes, and checks that the dialog still exists and is hidden, and, once shown again, still has reactivateZorbic false. Then Escape hides it again, closedByBox counts 2, and okayed stays empty.

The gap is that neither test follows one dialog through every way of dismissing it. The close-box test never touches the key boxes, so it cannot tell whether close or Escape resets text3 or text5. The Okay test stops once the dialog is hidden. A regression that reset the combo boxes when Escape is pressed, or when the dialog is shown again after closing, would go unnoticed. That matters because the caller reads these values afterwards.

I'll merge the two into one test, ziptoOptions, built on the heap dialog with WA_DeleteOnClose. That setting is the stricter case: if the close box went through the normal close path, the object would be deleted, and the QPointer would show it. Keeping a stack dialog for the first half would mean two objects, and the point is one object carrying state. So every dialog. access becomes dialog->, and showActive takes *dialog.

The order matters. I set all three values first: text3 at index 2, the box unchecked, "{tab 3}~" typed into text5. I create the okayed and closedByBox spies before pressing Return, so okayed.isEmpty() after Return is measured by the same spy that later counts the Okay. Then I click Command1 and check the dialog is hidden. I show it again and close it through close(), which must return false. I flush DeferredDelete and confirm the pointer is still live and the dialog hidden. I show it once more and press Escape. Only at the end do I assert the totals: okayed once, closedByBox twice. beforeKeys must still be "+{tab}", afterKeys "{tab 3}~", and reactivateZorbic false. Checking at the end, not after each step, proves the values survived all three dismissals together. I drop the mid-test afterKeys check after Return. The final check covers it, and the count comparison still shows Return added nothing to the choices.

One edge case: the old close-box test expected okayed to stay at 0. Now it must be exactly 1. That confirms the close box and Escape do not emit okayed, because only the Command1 click did. The Tab-order loop runs first, before any values change, so its focus checks are unaffected. The initial checks that both key strings are empty and the box is checked also stay ahead of any edits. At the end the test deletes the dialog by hand, since it was never really closed.

The production dialog probably already behaves this way, given the existing close-box test. If any of the final value checks fail, the fix belongs in frmZiptoOptions's close or Escape handling, and that handling needs a look. Either way, the test should pin down one thing: a single dialog instance keeps its before keys, after keys and check box state through Okay, the close box and Escape, with the signal counts to match.